The write-ahead log is checkpointed too often when commits span many sets. Such a commit writes many pages, mostly the same few dozen each time, and the current wake mark triggers a pass every dozen or so commits, copying those same pages again and again. Checkpoints should run less often so the repeated pages are copied fewer times. The log must still be checkpointed while writes continue, and the test that checks this should keep proving it.

Right now WalCheckpointer wakes its thread once the log passes kWakeFrames, which is 1000 pages and matches SQLite's own mark. Past kInlineFrames, which is 8000 pages, the committing writer checkpoints itself. A pass copies each page once, however often it was written since the last pass. A commit over many sets writes some 80 pages, mostly the same few dozen, so at 1000 the thread copies those pages about every dozen commits. I am raising the marks to 4000 and 16000. Each pass then absorbs more rewrites of the same pages, while the writer's inline fallback still caps how far the log can grow.

WriteAheadLogIsCheckpointedWhileWritesGoOn assumes the old mark. It does 2000 writes of 6000 bytes, counts 8192 bytes per write, and then expects the main file to reach half of that total and the -wal file to stay below half. With a mark four times higher, that volume would barely cross it, so the test would no longer show a checkpoint happening during writes. I will tie the write count to WalCheckpointer::kWakeFrames, at three quarters of it, so the test follows the constant if it changes again. Each value grows to 18000 bytes, which is four pages and a bit, and I count five 4096-byte pages per write. That gives roughly four times the wake mark but still stays under kInlineFrames, so the test probably exercises the background thread rather than the inline path. The test needs to include the checkpointer's header.